The shear stage spike-checks every acceleration column it is given and replaces the outliers. This is wrong when the dissipation stage removes the shear's part that is coherent with those accelerometers. The replaced values are not what the body did, so the vibration in the shear no longer matches them. Callers running the vibration removal need a way to keep the acceleration columns exactly as recorded while the other sensors are still checked. The log should say plainly that the check was skipped for each column.

Step 3, spike_check_sensors, runs the same check over pressure, each shear probe, each acceleration entry and temperature. The acceleration entries come from splitting acc_name on commas, and every one of them is checked and may have values replaced. For the coherent-noise removal this is harmful. The shear still carries the real vibration at a spike, but the accelerometer no longer does. The benchmark's vibration tables currently build one shear output and use it for both removal off and removal on, so the "on" case always works on despiked acceleration.

I'll pass a boolean through process_shear into Tshear_params and make it default to true, so existing callers keep today's behaviour. When it is false, the acceleration loop skips the check and logs "devchk <name> not applied, values kept for the vibration removal" for each entry. Pressure, shear and temperature are still checked. I could have skipped adding acc to the list at all, but then "pshear" and the kept columns would lose their source, and nothing would be logged. The benchmark's shear_output should take the goodman setting and run the shear stage separately for off and on, with the check on only when goodman is 0. The test helper run_shear also has to forward the new argument.

The test should start from the unmodified profile, run with two acceleration columns and the check off, and confirm three things. The spike of 50.0 at row 500 of acc2 must survive. The first acc column must equal the input, with no rows cut. Both log lines must appear, and msg must stay empty.